When the bidirectional algorithm fails on a line (FriBidi does this when it runs out of memory), the line converter behaves badly. Converting to visual order quietly leaves the line in its original order. Converting to logical order is not clearly handled either. The user gets text that looks converted but is not. A failure on any line that actually needs reordering should instead stop the conversion in both directions. The window should report it with a clear message and get no half-converted text. Lines that can be reordered without the algorithm should keep converting as they do now.

Right now `To_visual` calls `algorithm_->Show` and simply returns if it reports failure. The line comes back unchanged, which is the logical order dressed up as a result. `To_logical` starts with the same shortcut block for empty lines, ASCII-only lines and single right-to-left runs, then goes on to its own reading search. That search presumably calls the algorithm too, so its failure handling needs a look. In either direction the failure is silent, and that is the real problem: out of memory should not turn into wrong output.

I want one choke point. A small `Show` wrapper calls the algorithm and throws `Conversion_error` with "the bidirectional algorithm could not reorder the line". Every call site goes through it, so neither direction can forget to check. Throwing fits better than returning a flag. `To_logical` already uses its bool to mean "no exact reading found", and overloading that would blur two different situations. `Conversion_error` is already what the converter throws when no algorithm is set. Presumably `Convert_document` catches it, shows the message, and leaves the destination empty; I should confirm that path. The header comment should say that both methods throw and leave the line as it was.

The shortcut block is repeated in both methods, differing only in its return values and one comment. I'll pull it into `Reorder_without_algorithm`, which returns whether the line is done. That also makes the edge case explicit: all-Hebrew lines in a right-to-left paragraph, or in an automatic one, never touch the algorithm. They must still convert even when the algorithm would fail.

For the test I need an algorithm whose `Show` always returns false and which borrows FriBidi's mirroring. I'll cover both reordering directions with both right-to-left and automatic paragraphs. For each case, a Hebrew-only line still comes out reversed, a mixed line throws, and a whole document holding both lines returns false, records exactly that one message, and leaves an empty destination. Driving a document needs the fake document that the document-converter tests define locally. I'll move it into a shared support header so both test files use one fake, and adapt the existing tests to it.